The material card reader has become hard to follow. Six nearly identical blocks fill blank or non-positive fields with their defaults, and a long run of input refusals sits in the middle of the function, each one ending in the same error return. Adding or changing a default, or a refusal, means editing a long function and risks losing the order in which defaults are echoed. I want the reader tidied so the defaults and the refusals can each be read at a glance. Everything the user sees must stay exactly the same: echoed defaults, their order, error messages and the report line.

Today `read_material_card` stores FC, then works through FCC, EC, ES, ECU, PHIC and PHIB. Each gets its own `if (x <= 0)` block that assigns a fallback and calls `defaulted` with the field name and the new value. After that it derives EPS0, EPS0R, EPSY and EPSYR, runs `section_geometry`, calls `material_warnings`, and then makes four refusals in a fixed order. FC must be positive. EPS0R must lie in [0.1, 1), which goes through `strain_refusal`. PHIC and PHIB must not exceed one. FY must be positive. Each refusal reports through `field_error` or `strain_refusal` and returns `Step::INPUT_ERROR`. None of this is wrong. It is repetitive, and the one function mixes three concerns.

For the defaults I plan a small table of name, pointer to the value, and fallback, and one loop over it. The loop keeps the only behaviour that matters to the user, which is the order of the `defaulted` echoes. That order is the table order, so I list the entries FCC, EC, ES, ECU, PHIC, PHIB and add a comment saying the order is deliberate. FCC's and EC's fallbacks both come from FC, not from each other, so no entry depends on an earlier one's result. I considered a helper function called six times, but that keeps the six calls. A table makes the set of defaulted fields one list.

One subtlety is that the fallbacks become eager. Each is computed once when the table is built, whether or not it is used. For EC that means `57.619f * std::sqrt(1000.0f * FC)` is evaluated even when EC was given. If FC is negative this produces a NaN that is simply never stored. When EC is blank with a bad FC, the value stored and echoed is the same as before, since the old code computed the same expression then. `PHIC_DEFAULT[p.KTYPE]` and `PHIB_DEFAULT[p.KTYPE]` are now read unconditionally too. I need to check that KTYPE is always a valid index 0–3 by the time this card is read, which is probably settled by the control card. If it is not, the lazy form was hiding an out-of-range read that this would expose.

The refusals move into a function in an anonymous namespace, `materials_accepted(st, FC, EC)`. It returns false after reporting and keeps the explanatory comment with the checks it explains. The call stays after `section_geometry` and `material_warnings`, because the warning has to print before a psi-for-ksi value is refused. The checks keep their exact order and message text, since the first failing check decides what the user is told. The `field` lookup lambda moves into the new function along with them. I pass EC explicitly because it is a local of the reader, not a member of `ColumnProblem`, and `strain_refusal` needs the defaulted value. Returning bool rather than `Step` keeps the single `return Step::INPUT_ERROR` in the caller.

While I am here, I will realign the continuation lines of the `write_layout` call under its first argument. That is whitespace only, and the format string and values are unchanged.

A test should pin down that output is byte-identical. One case is a material card with every defaultable field blank, checking the echoed defaults and their order. Another is a card with some fields given and others blank. Each refusal path needs a case: FC blank and FC negative, EPS0R at or above 1 and below 0.1, PHIC above one, PHIB above one with PHIC fine, and FY blank and negative. Each should give the same message and an input error. One more case should have both PHIC and PHIB above one and confirm that PHIC is the field blamed.